Each plugin bundle (classic UI, ovix UI, waveform seekbar) should check for its own updates at startup. The classic UI should also offer a "Check for Plugin Updates..." item in the File menu that checks all plugins. Tests must cover the update check against different profile locations.

The test host FakeHost hard-codes get_profile_path() to return the literal "file:///tmp/profile". That was enough while nothing read the profile path. The update check needs somewhere to keep its state, and that will probably sit under the profile. So tests need to point the profile at a per-test location, for example a temporary directory, and probably also an unusual URL to exercise the edge cases. I'm adding a public std::string profileUrl that defaults to the same value, so existing tests behave exactly as before. get_profile_path() returns profileUrl.c_str(). Like the other knobs on FakeHost (mainThread, shuttingDown, initializing), it's a plain public member rather than a setter.

The returned pointer stays valid only until profileUrl is reassigned. Tests should set it before creating bundles, not while a bundle might hold onto the string. get_profile_path() doesn't bump calls, because that counter only tracks thread and life-cycle questions. Elsewhere, the bundle service lists gain initquit, classic gains mainmenu_commands, and the menu test expects the new File item.